Qt's own dialogs, such as the file dialog, read and write their state (folder, history, sidebar, view) in a separate settings file. Our program's stores all have their place made safe before use, but this file does not, so the dialog writes there unchecked. That store should follow the same rule. Where that is impossible, the dialog should still work, keep its state only while it is open, and warn.

Today every store we own goes through prepare() before QSettings touches it, and GuardedSync() syncs only once the place is safe. The QtProject store is outside that path. Qt opens it by organization name in the user scope, and the file dialog reads it when it is created and writes it while it runs and as it closes. Its path is what NativePath("QtProject", empty application) gives, so I can name it the same way NativePath names every other store. I want a RAII scope that is held from before the dialog is built until it is destroyed. The scope calls prepare() on that path at construction. Prepare() runs it again right before the dialog goes, because the dialog writes on close. If preparing fails, I point QSettings' NativeFormat/UserScope path at a temporary folder, warn, and on destruction reset the path to GenericConfigLocation and delete the folder.

Redirecting the user-scope path is acceptable because our own stores are opened by explicit path and do not use that folder. Only the GUI thread may do this. Once the scope has switched to its own store, Prepare() keeps returning false. Call sites that build a QFileDialog or call getSaveFileName have to go through a shared helper, probably FileDialogs::saveFileName, that holds the scope. Tests should check that the path is restored after a fallback, that the temporary folder is removed, and that the normal case never redirects.